Testing frameworks start an engine as a lone executable in an empty folder, run `zelk bench` or `zelk bench <depth>`, and read a "Bench: N nodes M nps" signature. Zelk cannot do this today. Command-line words that are not switches are ignored. A missing nn.bin next to the program stops start-up with an error. We want `bench [depth]` to print a reproducible signature: one thread, a fixed table size, and the same result on any machine. We want other plain words run as commands before standard input. A binary with no network file beside it should fall back to the network built into it. A network named on purpose that is missing must still be an error.

Today `main` reads the switches, sizes the hash with `size_hash_for_limits`, and loads the configured network. If `load_network_option` does not return LOADED, it prints "info string error loading …" and returns 1. A copied binary on its own therefore dies at start-up whenever `options.NN_File` points at a missing default. Plain words on the command line go nowhere, so a framework's `bench 13` has no effect. The existing `BENCH` jobs follow the configured threads and a hash sized to the limits, so their node counts vary by machine and cannot serve as a signature.

Bench detection goes in `main`. `read_switches` will collect non-switch words into `setup.command_words`, and `main` checks only the first word. If it is "bench", the job becomes `SIGNATURE_BENCH`. The depth is parsed with `atoll`. Anything outside 1 to `DEPTH_UNLIMITED`, including a missing, zero or garbage argument, falls back to `SIGNATURE_BENCH_DEPTH`. `Threads` is forced to 1. In that job I also set `Hash` to `SIGNATURE_BENCH_HASH` instead of calling `size_hash_for_limits`, because a limit-dependent size would change node counts between hosts. The rest of the offline path stays as it is. The new job dispatches to `run_signature_bench` next to the existing benchmarks.

The network fallback has to be narrow. I fall back only when the load result is `CANNOT_OPEN` and `NN_File` equals exactly `program_dir` + "/nn.bin". A corrupt default file still fails, and so does a missing file the user named. In both cases the engine still exits with status 1. On success the message becomes "info string loaded the built-in network (no <path>)", so logs show which network ran. The line buffer grows from 200 to 400 bytes because it now holds a full path plus a longer prefix. `loaded` changes from a bool to an `NnLoad`, so the fallback can tell an unopenable file from a bad one. Elsewhere, the network reader needs a second source of bytes so the embedded copy can share one loader with the file.

For all the words, each one is queued with `queue_commands(word + "@")` just before `main_loop`, so they run in order ahead of standard input. I still need to confirm that '@' is the line separator `queue_commands` expects. I also need to check what happens after an offline job. If that path can fall through to `main_loop`, the "bench" word would be queued as a command afterwards. Both points still need a look.

Tests should pin down several things. Words run in order before stdin, and switch values like the "8" after `-hash` are not taken as words. A "quit" word ends the engine before it reads input, so no bestmove appears. A lone copy of the binary reports the built-in network, and its `bench 6` node count matches a run with nets/nn.bin beside the program. A config naming a missing network still prints "info string error loading missing.bin" and exits with status 1.